The two list query entry points, getListItems and getSelected, each repeat the same sequence: reset the staged arguments, stage a count and optionally a table, fetch the values from the widget, then clear the staging. Because the copies differ only in which resources they read, a fix to one can easily miss the other. The duplication should go, while both calls keep their current behaviour and C linkage.

Today getListItems and getSelected each reset widgetArgCnt, stage a count resource into a local int, and stage the table resource only when the caller passes a non-null pointer. Each then calls XtGetValues on the list, resets widgetArgCnt again and returns the count. The only differences are the resource names: XmNitemCount/XmNitems in one and XmNselectedItemCount/XmNselectedItems in the other. I plan to move that sequence into one helper that takes the widget, the two resource names and the optional table pointer. The two extern "C" functions become one-line forwards. I put the helper in an anonymous namespace so it gets internal linkage and does not add a C-visible symbol.

The behaviour must match exactly. The count still starts at zero, a null items pointer still skips staging the table, and widgetArgCnt is still reset before and after the XtGetValues call so the shared argument buffer is left clean for later callers. The helper takes plain const char* names. That probably fits how CVGUI_STAGE and the Xm resource names are typed, but I should confirm it compiles cleanly. A test should call both functions with a null and a non-null table and check that the count and table come back unchanged, and that widgetArgCnt is zero afterwards.